The shared test helper that holds a line source and a train source in memory, along with the model to load them into, still has an Italian type name. Other test-facing names are moving to English, and this one should match so test code reads consistently.

Today the test support header defines SorgentiInMemoria. It is a struct with a MemoryFiles store, the FileNames for route R and train T under "/r", and a Model. Its constructor puts the two sources into the store under the names the loader looks for and sets the route name on the model. The carica helper builds one of these, and so do the warning tests, the example loader, and the fuzz harness for compilation. The others refer to it as testing::SorgentiInMemoria. I'm renaming the type to SourcesInMemory, in the same spirit as the fuzz harness now using FieldReader in place of LettoreCampi.

This is a plain rename. I considered keeping a using-alias under the old name for a transition period, but I'm not adding one. It would leave two names for the same thing, and every use I know of changes together with the header. The members files, nomi and m keep their names and their order. That matters because the fuzz harness destructures the struct into files, nomi and m, and any reordering would break that binding. The constructor's arguments and behaviour stay the same. I'll still grep the tree for any remaining SorgentiInMemoria before building. No new test is needed: if the existing suites and the fuzz target compile and pass unchanged, the rename is correct.